A picture whose file name is not valid UTF-8 cannot be opened from the command line. The name is lost before the viewer tries to load it, so the picture does not show. The name given as the first argument should reach the viewer byte for byte and open as it would from Open. Tests need to cover such names without leaving stray files behind.

The startup code takes the first command-line argument from QApplication::arguments() and makes it absolute with QFileInfo. The toolkit's argument list reads the bytes as UTF-8, so a name that is not UTF-8 loses its bytes. I am switching startup to argv[1], turned into a QString by a file-name helper, since the toolkit has already removed its own options from argv by then. Testing this needs shared test support. Qt's file functions would also read a byte path as UTF-8, so writeFileNamedInBytes uses plain open and write on the raw bytes. It asserts the descriptor is valid and the full length was written, and if the open fails it prints the path in hex.

QTemporaryDir removes its folder through Qt, and I expect it to miss entries whose names are not UTF-8. So BytesNamedTemporaryDir removes its path, encoded with QFile::encodeName, through std::filesystem::remove_all, and ignores the error code. pngBytes builds a flat darkCyan image of a given size in memory, so a test can write a real picture under such a name. The test should check that a picture passed by a non-UTF-8 name loads with its true size, and that the folder is gone afterwards.